While a tab downloads, its message list shows progress only as a line of text. Users want a visible progress bar for the running download on that line, so they can see at a glance how far it has got. The bar should go away when the download finishes or is stopped.

Today MesgList, the message list over a tab's page, offers setCounts, clearCounts and a retry button that placeRetryButton positions as an overlay child. Download progress reaches it only as text written into row 0. I want a bar in the same overlay style as the retry button. That means a QProgressBar child, kept hidden by default and set to show "%v/%m". A setProgress(done, total) hides it when total is 0 or less, and otherwise sets the range, clamps the value and shows it. A placeProgress puts it at the right end of the first row, and resizeEvent calls placeProgress as it already calls placeRetryButton. Drawing the bar inside an item delegate could also work, but a child widget keeps the text row untouched and is easier to find in tests.

Callers need updating too. DownloadCommand should feed progress from the download tab, and clear it with 0 of 0 in showSummary and in abort so no stale bar remains. I expose progressBar() and give the bar an objectName so a test can find it. The test should check that after one of two files is done, the bar is visible with value 1 and maximum 2.